Opening a large language file is slow before anything appears. Every translation text gets copied into the grid's storage before the grid is shown, and the guess of unnamed pages runs first, on its own. The grid should appear sooner after a file is opened. The guess should still be applied before the user sees anything. The texts on screen must not change or go stale when the loaded record is later replaced or altered. That happens when the file is saved, when a key is added, or when the lookup tables are built. Edits and later fills of a cell must still take precedence.

Today GridCells::fill copies every text into arena_, or into own_ once the arena limit is reached. So opening a file copies all translation values before the first refresh_Grid. open_LanguageFile also runs detect_Pages and applies the pages before the record is handed to the grid. Both costs come before the user sees anything.

My plan is to let language cells borrow their texts from the record's Translations vector. A cell stores a Span whose length is a sentinel, kBorrowed, and whose offset is the translation's index. arena_Text then reads from a stored std::span source_. The danger is lifetime. The span points into the unindexed record, and that record moves or changes in build_Lookups, take_Record and assign_Record. Each of these must call keep_Borrowed first, which copies the borrowed texts into the arena and clears source_. That is why the shared copy logic moves into a keep helper that fill also uses.

This is cheaper than copying lazily per cell or keeping a shared_ptr to the record, because a single bulk copy at the first change point is easy to reason about. Moving a vector keeps its elements in place, so the page guess can also run on std::async over spans of the texts and languages while the grid fills. If a guess stands, I take the record, apply the guess, show it again and refresh. If the guess throws, I reset the grid and document so the file is not left half open.

Edge cases to handle: borrow must ignore the header row, the key columns and an origin past the end of the source. A later fill or set of a borrowed cell must win. reset clears source_, and reserve_Cells stops counting text bytes while they are borrowed. keep_Borrowed reserves the total size, capped at kArenaLimit, and cells past the limit fall back to own texts.

The tests should pin down two things. First, after keep_Borrowed, changing and then freeing the source leaves the texts and origins intact, the edits win, and an out-of-range borrow stays empty. Second, at document level, each of save, add_Key and build_Lookups leaves rows 1 and 2 unchanged and borrows() false.